When a second start moves an already locked desktop from one lock to another, it runs Cancel and then the new lock. Between the two, while the tray icon's process answers, the desktop is briefly unlocked: input slips through, and a command such as Alt+Home can run on the half-finished change. The change from one lock to another should hold as one step, with nothing let through. Two smaller problems need fixing as well.

First, while keys are swallowed or filtered, the accessibility shortcut prompts (for features the user has switched off) can pop up and take the focus from the game or video. They should stay quiet in those modes and come back exactly as they were afterwards, even after a killed copy. Second, closing the options dialog in block-Win/Ctrl mode undoes the mouse speed that mode asked for.

Today `Queued` holds a mode command that arrives while another runs, stored as a member pointer, and the outermost `CommandScope` runs the held commands once it finishes. That serialises single commands. A hand-off is a different case: it is two commands, Cancel and then the lock (`LockReturningToAutolock` in the tray scenario). Between them `commandDepth_` drops to zero, so a command arriving while the tray's process answers runs in the gap. For that moment `CurrentMode` also reads unlocked, so the filters let keys through.

I want a way to run several command calls as one. It will be `AsOneCommand(steps)`, which opens a single `CommandScope` and sets a `composing_` flag. The first-level commands inside it must not be queued behind their own wrapper, so `Queued` lets them run when `composing_` is set and the depth is exactly 1. Anything deeper, such as `cmdAutoLock_Click` fired from the tray callback during Cancel, is still held. If `AsOneCommand` is itself called while another command runs, it queues a call to itself. Because queued entries are now closures, `queued_` becomes a vector of `std::function<void()>`. I also add `RunWhenIdle` so that filter-side work, probably a completed Alt+Home, can wait its turn instead of acting mid-change.

Holding the mode through the gap also needs the filters to decide on something stricter than `CurrentMode`. The outermost scope records `ModeBeforeCommand` when it opens, and a filter helper takes whichever of that and the current mode is stricter by `Strictness`. The scope clears the record before draining the queue, so held commands are judged against the mode actually left. That is what makes the queued Alt+Home return to autolock from mode 20.

The allow-only delay is the deliberate exception. It sets `commandDepth_` to 0 so commands run as they come, and everything must pass during it. So it must also clear `composing_` and `ModeBeforeCommand` for the wait and put all three back afterwards. During that window the mode reads 0 even though allow-only is coming, so I expose an `AllowOnlyPending` flag that is true only during the wait.

For the accessibility shortcuts, `SyncAccessShortcuts` turns them off whenever the mode is at least as strict as `ModeBlockWinCtrl`, and restores them otherwise. It keeps a `shortcutsOff_` flag so it acts only on a real transition. I call it at the end of the outermost scope, after the queue drains, so intermediate modes during a hand-off never toggle anything. `RestoreDesktop` restores the shortcuts unconditionally at exit. The engine functions handle the details: leaving enabled features and other flags alone, and the note a later start uses after a killed copy. Separately, `RefreshSettings` runs after the options dialog, which puts the user's mouse speed back. In block-Win/Ctrl mode with `SetMouseSpd` on, it must reapply the configured speed.

Tests should pin down several things. During a locked-to-lock hand-off, the filter mode observed at each tray modification stays locked, and a command arriving meanwhile runs after the change. Afterwards `ModeBeforeCommand` is empty. During the allow-only wait `AllowOnlyPending` is true, and false after it. The shortcut flags follow the modes through lock, cancel, autolock and block-Win/Ctrl, with the note matching each time, and they are back on at exit and when a later start cleans up after a killed copy. The mouse speed is reapplied on refresh in block-Win/Ctrl mode.